The page (browser) backend and the desktop backend each carry their own identical copy of the GLFW 3 input queries: key state, mouse button state, and reading and setting the cursor position, along with the window handle those queries need. The two copies can drift apart. There should be one shared definition, so that a fix to how input is read reaches both backends at once.

Page and Desktop both derive directly from glfw2_internal::Backend. Each one implements KeyDown, MouseDown, CursorPos and SetCursorPos over its own GLFWwindow* window_, and the bodies are the same in both. While there is no window, KeyDown and MouseDown return the recorded value the facade passes in, and the cursor calls do nothing. Otherwise they ask GLFW: KeyDown maps the key through KeyTo3 and reports false for GLFW_KEY_UNKNOWN.

The shared header already holds GLFW 3 helpers such as Glfw3WindowHints and CreateGlfw3Window. So I am adding a small intermediate class there, Glfw3Backend, which derives from Backend. It holds these four overrides and a protected window_. Page and Desktop then derive from it and drop their own copies. A free helper function would still need a forwarding override in each backend. Keeping window_ in the base class lets the rest of each class, ApplyInputModes included, use the member as before.

I have to remove window_ from both subclasses, or it would shadow the base member and the shared queries would always see a null window. Both classes need the same edit. The page comments on ApplyInputModes stay as they are. A test should confirm that with no window, KeyDown and MouseDown return the recorded value, and that with a window they report live GLFW state.